Writing numeric (N) fields into DBF records is slow on the write path. Every number goes through the general fixed-point formatting, even though nearly all values written by bookkeeping code (amounts, shares, thousandths) are ordinary. The document writer checks and encodes values often, so this cost adds up. We want numeric encoding to be cheaper for these common values. The bytes written must not change in any case: ties, negatives, negative zero, every decimal count, and widths too narrow to hold the value must all match what the fixed formatting produces.

Today `DbfLayout::encode` handles an 'N' field like this. It rejects anything that is not a number, calls `formatFixedChecked(value, length, decimals)`, and returns `TooWide` when there is no result or the text length differs from the cell. Otherwise it copies the text into the cell. Every number pays for that general formatting, even plain values like 123.45 in N(17,2).

The plan in the layout file is a fast path tried first, with the general formatter kept as the fallback. Multiply by 10^decimals. If the scaled value is below 10^15 in magnitude and within a quarter of a whole number, round to that whole and print its digits with the point inserted, right-aligned, padded with blanks. Anything else still goes to `formatFixedChecked`. I prefer this to reworking `formatFixedChecked` itself. That formatter is shared, and its rounding follows the shortest decimal form, half away from zero. Keeping it as the reference, and taking a shortcut only where it clearly gives the same result, is easier to argue correct. The quarter margin is meant to keep real ties like 2.675 and 0.125 at two decimals off the shortcut, since their scaled value sits near .5. This test file then becomes the place that holds the shortcut to the reference byte for byte.

Several edge cases worry me. Negative zero and values that round to zero, such as -0.004 at two decimals, must not pick up a minus sign unless the formatter writes one. Decimals of 0 must write no point. Values near the 10^15 limit must fall through. Results longer than the width must give `TooWide`, where the general path decides that by comparing against the cell length. Tiny and huge magnitudes like 1e-300 and 1e300 must behave exactly as the formatter does. Values just off a cent, like 42.4999999, must round the same way.

The first test sweeps every decimal count from 0 to `kMaxDecimals` across widths 4, 8, 12, 20 and 32. It skips combinations where decimals exceed width minus 2 and asserts that `validate` accepts each layout. It runs a list of awkward values, each also scaled by 1000 and by 1/1000. Where the formatter gives nothing or a text of the wrong length, it expects `TooWide`. Otherwise it expects `Ok` and the record after the deletion flag equal to the formatter's text. The second test sweeps computed amounts in steps of 7 from -30000 to 30000, in N(17,d) for d in 0, 2, 3 and 6. It uses sums, shares, thousandths, thirds and half-cent offsets, so every kind of last digit appears. It compares against `formatFixed`.

The document writer also changes alongside this. `resolveFields` keeps the encoded record image in the target and takes the values by const reference rather than by move. That probably lets the write copy bytes instead of encoding twice. It still needs a look to confirm that the update path's `computed` values outlive the stored pointer.